When a report is made even though some days' logs were missing or could not be read, the user is told only that it was written, with no hint of which days are absent. The message should list those days compactly so gaps stand out, with consecutive days shown as a range and single days standing alone.

The reporting base now collects the missing day numbers. They are kept ascending as year*10000+month*100+day, the same form DayNumber produces. The message needs them as readable text. A plain comma list gets long over a week-long gap, so I join runs of consecutive days into "first - last" and separate groups with ", ". Each day is formatted as dd.mm.yyyy straight from the number's digits.

The tricky part is "consecutive". Adding one to the number breaks at month and year ends. So I rebuild a DateTimeValue, add 86400 seconds, and take DayNumber of the result. An invalid date gives 0, so it never chains. The test should cover these cases: an empty list gives empty text, a single day, two days with a gap, a run across a leap-year February end followed by a separate day, and a run across New Year. Those last two are what prove the calendar-aware step is right.